The HSL range selection filter keeps its own hand-inlined copy of the RGB-to-HSL conversion so that it can skip hue or saturation when their range covers everything. Two copies of the same arithmetic can drift apart. The filter should go back to sharing the one conversion routine while still not paying for the hue or saturation work it does not need, with identical results.

Today rgb_to_hsl always works out both saturation and hue once the colour is not a grey (hi differs from lo). The selection filter wants to skip one or both when C_HueAll or C_SaturationAll is set, so it copies the whole routine inline: min/max, lightness, the saturation denominator with its zero guard, and the sextant hue with its wrap for negatives. When both flags are false it falls back to rgb_to_hsl. I will make the skipping a compile-time choice inside rgb_to_hsl itself, using two bool template parameters that default to true, each guarding its part with if constexpr. Existing callers that pass no template arguments then compile to what they do now. A runtime flag would add a branch per pixel, and keeping the copy is the duplication I am trying to remove. Whatever is skipped stays at 0, which matches the filter's current zero initialisation of u and s.

The filter then calls rgb_to_hsl<!C_HueAll, !C_SaturationAll> and scales the hue by 1/6 as it does now. The grey early return and the zero-denominator case stay the same. A test should run every flag combination against the full conversion and confirm that every component that is computed matches exactly and that every skipped one is 0.